When I host a LAN game and add the computer player, the strategy it announces (Rush or Turtle) is not guaranteed to be the one it plays, and across matches I seem to face the same strategy every time. I want each Add AI to pick a strategy that varies from match to match, announce it once, and keep that same strategy when the match starts. Choosing it must not consume the simulation's random sequence, since that sequence has to stay as the session seeded it.

Today the computer's archetype is decided inside setUpComputerPlayer, which takes an integer and maps it to RushAI or TurtleAI, printing "AI Archetype Initialized: RUSH MODE" or "TURTLE MODE". The existing test passes fixed values (2 gives Rush, 1 gives Turtle) and checks that rand is left as SESSION_RAND_SEED set it and that waveThinkTimer is reset to zero. If the session passes something derived from a fixed seed, every match probably gets the same archetype. If the lobby's Add AI also makes a choice, the start of the session would then replace it.

I plan to separate the mapping from the moment it is used. A small function would turn a draw into a strategy: an even draw gives Rush and an odd draw gives Turtle, and the full unsigned range works including the top values. Add AI would make that draw from a source other than std::rand, so the simulation stays deterministic. setUpComputerPlayer would then stop taking a draw. It keeps a strategy that is already attached, and it draws only when none exists, which probably covers a resumed save. It never attaches one in a replay, never touches rand, and still zeroes waveThinkTimer.

In the lobby test I want to loop through host, Add AI and start twenty times. On each pass I capture stdout during Add AI and check that the line matches the concrete type of the strategy. I also check that the same BaseAI pointer is still attached once GameState::Match begins, then shut down and return to the main menu. At the end the set of strategies met must hold both Rush and Turtle. The unit tests should cover the parity mapping at the edge draws and the keep, draw or none behaviour for each mode, each one checked against an untouched rand.